The Windows dialog test programs all share a header that carries screenshot helpers and the PNG writer, although only one picture is actually wanted: this host's settings dialog, which the host documentation in docs/hosts.md uses as its preview. Every program that includes the header has to provide the image-writer implementation for it, and this test also saves a picture of the About box that nothing refers to. Screenshots should belong only to the test that produces the documented preview, the About check should just open and close the box, and unused test scaffolding should go.

Right now the shared header includes stb_image_write.h and defines screenshotScreen and screenshot. screenshot maps a window's client rectangle to screen coordinates, captures the screen there, packs the pixels into RGB and writes a PNG under gOutputDir, printing the path. Because of that, every test program has to define STB_IMAGE_WRITE_IMPLEMENTATION before including the header. In this file, aboutBox waits 300 ms after the About box appears, saves about_box.png, and then sends IDCANCEL. That picture serves no purpose. The Layout struct also carries an ImageType it was built from, which nothing appears to read, so I will drop it along with the first field in layoutOf. Before removing it I still need to search for any remaining use of .type.

The change is to take the capture-and-write code out of the header and put it in this file as a single void screenshot(HWND, const char*). It keeps the same client-rect mapping and the same pixel packing, and it wraps stbi_write_png in CHECK so that a failed write adds to gFailures instead of handing back a bool to the caller. I am not keeping a general screen-area variant, because only the dialog's own client area is needed. This file then includes stb_image_write.h itself. I still have to check that its STB_IMAGE_WRITE_IMPLEMENTATION define comes before that include. I also need to find where this file takes the settings-dialog preview, probably somewhere in the runs, and make it call the local function. The About path keeps the seen flag and the IDCANCEL dismissal, and without the image it no longer needs the Sleep.

Other files have to change as well. Any other program that called screenshot or defined the stb implementation for the header has to stop doing so, and the header's comment about gOutputDir should describe what the folder now holds. A run should still produce the dialog PNG in the output folder, count a failure if the write fails, and produce no about_box.png.